The case-data check currently lets a case through when it holds more RF sources than the engine reads in one run. It also lets through a case whose RF-source row sits beyond the last line that result files can name. Either case then looks ready, but the run fails or gives results that cannot be traced back to a row. Both situations should be reported as data errors that keep the case's mark off.

Right now caseDataErrors walks the RF table, skips rows flagged RowIgnored, and checks each remaining row's frequency, ERP and position. Nothing checks how many sources there are or where they sit. The engine reads at most 1280 non-ignored sources. Result files name RF-source lines only up to 36*36-1. So I need two checks. First, I keep a count of rows that are not ignored and add one error after the loop if it passes 1280. Ignored rows don't count because the engine doesn't read them. Second, for each non-ignored row whose index passes the line limit, I add an error that names the row through the existing "RF source … (row …)" prefix. An ignored row past the limit is harmless, because it is skipped before the check. The two checks are separate. With ignored rows placed first, a case can stay within 1280 sources and still have a source past line 1295.

Row position only means something if the table is in the order the file will hold it. So saveChecks should call SortRFSources before running the checks. A test should pin the edges. 1280 sources gives no error and 1281 gives one. With 15 ignored rows first, 1295 rows give none. With 16 ignored rows, 1296 rows give exactly one error: 1280 sources is still fine, but the last source sits on row 1296.